Opening a file today means the client Base64-encodes the whole file into the `session.open` request's `data` field. That inflates large workbooks by about a third and costs encode and decode work. The file's raw bytes should be sendable as they are, and Base64 should still be accepted.

Right now `session.open` requires both `name` and `data` as string fields. It decodes `data` from Base64 and passes the bytes to `session_.openFile`. A missing field or bad Base64 gets a bad request reply. Raw bytes can't sit inside JSON text, so the plan is a binary WebSocket message: the request JSON, a NUL byte, then the file bytes. The transport layer splits that message and leaves the tail on `Connection::payload` for the duration of the request. That keeps `BridgeApi::call` unchanged in signature, and no separate upload channel is needed.

In the handler, `name` stays required. If `data` is present I keep the old Base64 route, so existing clients keep working. If it is absent I move the bytes out of `conn.payload`. If neither is there, I reply with a bad request naming the missing file bytes. An empty payload still counts as a file, because the optional is set even when it holds no bytes. The server test should pin down that bytes reach the handler unchanged, embedded NULs included, that an empty tail arrives as empty, that text messages carry no payload, and that a binary message before auth closes the connection.